With a text of several megabytes open in the SQL editor and the caret near its end, every keystroke, every scroll and every repaint after a Replace all, or after undoing or redoing one, stalls the window for a noticeable fraction of a second. This happens even when no screen reader or other assistive technology is running. The editor should stay responsive on big texts when nobody is using accessibility. When a screen reader is running, or starts later, it should still get the text, the caret and the selection as it does today.

SqlEditor derives from QsciScintilla and leaves its accessibility to the object the control supplies for itself. That object reports the caret's position as a count of characters from the start of the text. It recounts at every repaint after the caret or the text moved. In a text of megabytes with the caret near the end, that recount costs about a fifth of a second each time. Qt builds a widget's accessible object at the widget's first event whether or not any assistive technology is listening, so every user pays this cost.

I don't want to drop the control's own object, because it is what a screen reader reads. Instead I'll install an accessibility factory once, from the SqlEditor constructor. It returns a plain QAccessibleWidget with the EditableText role, which counts nothing, but only while QAccessible::isActive() is false and only when the class name is exactly SqlEditor. Qt asks factories by the most derived class first, so this factory answers before the control's own factory is asked for its base class. When accessibility is active, my factory returns null and the control's own object is made as before.

The catch is that interfaces are cached per widget. If a screen reader starts after the editors exist, they would keep the plain object, and if it stops they would keep the costly one. So the same singleton registers as an activation observer. On each real change of state, it walks QApplication::allWidgets(), finds the SqlEditor instances and deletes their cached interface by its unique id. The next query then makes the fitting object.

A test should check which interface an editor gets with accessibility off and on, and that a switch in either direction replaces the interface. It should also time a keystroke near the end of a large text with accessibility off. Separately, the undo and redo of a Replace all now let the windows repaint between steps, and the benchmark now records the undo's longest freeze. That measurement should show whether the stalls went away.